The layout of the script statement code is inconsistent. Some `case` labels carry their statement and `break` on the same line, while others sit on their own lines. A few `if` statements run well past the line width used elsewhere. At least one call is wrapped although it would fit on one line. This makes the `Calculate` switch and the variable statements harder to scan and review, and it makes diffs noisy whenever a neighbouring line is touched. The code should follow one consistent layout within the project's line width, with no change in behaviour.

The file has three kinds of layout drift. In `SetVariableStatement`, the line that adds a persistent name to `Engine().run.PersistentVariables` runs past the width the rest of the code keeps to. In `ConvertCaseStatement`, the `SetVariable` call with its `AnsiUpperCase`/`AnsiLowerCase` ternary is wrapped onto a second line, although it fits within the width. In `Calculate`, several switch arms are written as one-liners. Cases 0, 1, 2, 5, 6, 7, 8, 9 and 10 each have the form `case N: r = ...; break;`, and case 12 returns on its label line. The neighbouring cases 3, 4, 11 and 13 use the multi-line form.

I'll make the layout uniform rather than pick a side case by case. Every case label goes on its own line, with its statements and `break` indented beneath it. A single-statement `if` that overflows the width moves its body to the next line. A wrapped call that fits is joined back into one line. This matches what the dialog, registry and archive code are getting at the same time, so the project ends up with one style and not a per-file one. The other route would be to collapse the multi-line cases into one-liners. That fails for cases 3, 4 and 13, which hold a guard plus an assignment or several assignments and so can't collapse cleanly.

Behaviour must stay identical, and the risky spots are the ones where statements move around a label. The comment about counts of 64 and more has to stay directly above case 8, because it explains the `shiftCount() >= 64` guard in both shift cases. Each `break` must stay with its own case so that no arm falls through. Case 12 has no `break` because it returns, and after splitting it should still return the one-character string from `A & 0xFF`. Cases 3 and 4 keep their `B == 0` early return of `std::nullopt`. The condition in `SetVariableStatement` stays byte-for-byte the same: `persistent`, a non-empty name, and `IndexOf(name) < 0`.

Nothing else needs to change for this file to compile the same. The sibling files are being reflowed in the same way. If the project runs a format check, it should pass on all of them together, which is probably worth confirming before moving on.

For tests, the existing coverage of `Calculate` should pass unchanged. It is worth making sure that coverage touches each operation index at least once: the arithmetic cases, division and modulo by zero, the bitwise cases, shifts at counts below and at or above 64, `~A`, and the character conversions in cases 11 and 12. That shows that no `break` was lost in the reshuffle. A persistent `SetVariable` should still register its name once and not add it again.